When SML text is embedded into WAV recordings, every file gets the station document exactly as loaded. The document can then disagree with the recording's own values, such as its sample rate, channels or centre frequency. Users want an option so that each WAV's embedded text also carries that recording's own values. Pictures should keep the document unchanged, and one file in a batch must never pick up another file's values.

Right now TextFor takes the loaded FDocument and edits its title block Files element in place. It sets SML, sets WAV or JPG to the written file's absolute path and keeps the other media name. Then it formats FDocument's XML joined with CRLF. Editing in place is fine for the file names, because every call sets all three again. Recording values are different: they vary by file. If they were written into the shared document, the next file in the batch would inherit them wherever its own recording leaves a value unset.

So I add an optional TRecordingFacts pointer, defaulting to null so existing callers keep their behaviour. When it is given, I reload the document's XML into a fresh TXMLDocument using StationDocumentReadOptions. I set the file names on that copy and then call FillFromRecording. That work lives in the recording-comparison code, which I include here. Without facts, the old in-place path runs unchanged.

RunEmbed decides when facts are passed: only for a WAV, and only when the option is on. Tests should check that a batch of two WAVs with different facts embeds each file's own values, and that the loaded document keeps its own values for the next file. They should also check that a JPG gets DOC as-is, and that an Unknown kind still throws.